Today the background jobs (course-data download, point import and firmware write) report their end only by popping up a message box. Nothing structured comes back. The tests, and any later code that wants to react to a job, can only scrape message texts and count frames on the wire. We want every job to hand back an account of how it ended. That account should say which job it was, whether it finished, and if not, why. It should also carry the message shown, how many course frames were sent and acknowledged, how many CSV rows were written, and the parsed point records in flash order.

Right now KrodownThread, UpdataThread and FirmwareThread return void. They signal the outcome through side effects: ErrorShowDelegate, ShowJobMessage with texts from window_texts, button delegates and connect/disconnect calls. So a test like UnknownCourseFileNameKeepsTheConnection can only check that tabs are back, the bar is hidden and no 0xF4/0x05 frame went out. It cannot tell an unknown course file from a patch failure, because both put up the same "Error!" box. In the point import, the parsed records go straight into a CSV row and are then lost. The only way to see them is to slurp the file back.

I'll make each thread build and return a JobResult. The fields are job, outcome, failure, message, detail, framesTotal, framesAcknowledged, csvPath, rowsWritten and points. Every early exit fills in its failure kind. In the course download, failA takes a JobFailure. A failed patch upload is split into PatchFailed or DeviceGone depending on whether SendPort is still open. A missing or unreadable input becomes FileUnreadable. An unknown name becomes UnknownCourseFile, and that path still leaves the connection open. A rejected ack goes through AckFailure. framesTotal adds up the frames per chunk, and framesAcknowledged counts only the accepted acks. The messages come from PostError or ShowJobMessage, which now return what they showed, so result.message matches what the view got. That is why the thread files no longer need window_texts directly.

I'm not keeping the message box as the only channel and having tests parse its text. A typed failure is the thing callers actually need. Text is shared across several failures, and some failures show nothing at all: a refused firmware file is silent, so its result has no message, only a detail from Describe on the header status. ReadRecords now takes the result by reference. It pushes each parsed record before formatting the row, and bumps rowsWritten only after WriteAll succeeds. A short answer sets NotAnswering, or DeviceGone if the port has closed. A failed write sets CsvNotWritable. UpdataThread also separates the reasons it cannot start: CsvNotWritable, BadSettings or NoDevice.

There are edge cases to watch. A short answer before the first record leaves points empty and rowsWritten at 0, even though the header was written. An erased or empty area still counts as Done with zero rows. A record pushed whose write then fails would sit in points without a row, which is fine because rowsWritten stays the honest count. The view presumably needs to receive the result, and the tests read it back through view_.Results(). Whatever runs the threads, and the view interface, probably have to change as well, and I still need to check that each job delivers exactly one result.

In this test file I'm adding a Result() helper. It expects exactly one result and returns the last one. Then I'm extending the existing cases. The unknown course name gives CourseData, UnknownCourseFile and ErrorMessage(). The unpatched import gives PatchFailed, the csvPath and zero rows. Unidentified flash gives FlashNotFound. The empty area is Done with WriteDoneMessage() and zero rows. The refused firmware gives RefusedFile with no message and a non-empty detail. The short answer gives NotAnswering with no points.

There are also two new tests. One writes a 5000-byte jis.bin in Patch mode and expects three frames total, three acknowledged, and three 0xF4/0x05 frames on the wire. The other seeds the simulator with EncodePointRecords(SyntheticPoints(5, 7)), from the newly included sim/point_records.h. It checks that points come back in flash order, comparing gcid, latitudeRaw and second. It also checks five rows, and that the CSV has six newlines: the header plus one per record.